The directory window tests still include the look and message-box headers from the shell widgets. Those widgets are moving into the shared base widgets, and the main window's menuAction lookup is going away. The tests need to build against the new layout and open their menu windows the same way they do now.

Right now this test fixture includes shell/widgets/look.h and shell/widgets/messagebox.h. Its choose() helper calls main->menuAction() with the item name and triggers the action it gets back. The shared widgets look, messagebox, form and the rest are probably moving to base/widgets, and menuAction leaves the main window's public interface. So this file stops compiling until the includes and the lookup are updated together with the other test files.

I point the includes at base/widgets/look.h and base/widgets/messagebox.h. The shell main window include stays. For choose(), I use findChild<QAction *> with the same Latin-1 name. The menu actions carry their item code as their object name, so findChild finds the same action that menuAction did. One edge case: findChild returns null for a name that doesn't match, and then trigger() crashes. That matches what a failed menuAction lookup would have done, so a typo still fails loudly. No new test is needed. The existing directory tests already open their windows through choose(), so they pin down whether the lookup still finds each menu item.